When another program holds a write lock on the SQLite store, saving fails with the generic "Ошибка базы данных (…)" text. It gives the clerk no hint that the problem is temporary and that retrying later will work. A busy or locked store should get its own plain-language message saying the database is in use by another program and to try again shortly.

Today statementError turns any QSqlError into "Ошибка базы данных (%1): %2", using the dataset name and the driver text. A busy or locked SQLite file therefore reads like any other failure. SQLite reports these cases with native codes 5 (busy) and 6 (locked), and QSqlError::nativeErrorCode exposes them. I'll check that code in statementError and return a message that starts with "База данных занята другой программой; повторите действие чуть позже." and still ends with the dataset and driver text for diagnosis. Matching on the code, not on the driver's English wording, survives changes in message text. Every other error keeps the old format.

The test should pin down the real scenario. A second connection in TestStore opens BEGIN IMMEDIATE and inserts a row, so it holds the write lock past the store's busy wait. The comment in the test puts that wait at 7 s. Then qryADOPolyTypeInsert->execute() must throw a DbError whose message starts with the new prefix. After ROLLBACK, the same prepared statement must succeed and return 1. That proves the failure leaves the query usable, not wedged.